The play history ties a run's outcomes to the wrong song. When the history hears that a run publishes, it is told only the run number, the text and whether a custom text took over. It then reads the newest song from the log itself, which may already be a later song than the one the servers were sent. When a server's turn ends, it hears only the server and the outcome, not which run the turn belonged to. I want every notice about a run to carry the song that run actually sent, and every ended turn to name its run, so the history records what really went out.

Right now UpdateRunner exposes four plain std::function slots: beforeServers, atOnce, afterServers and afterTurn. Each call site checks whether the slot is set and wraps the call in skipOnFailure. beforeServers and atOnce pass a reporter that logs "Error in UpdateRun: …", and so does the afterServers call in runStages. The afterTurn call in the constructor's onTurnEnded passes no reporter at all. beforeServers gets only the run, the text and the custom flag. RunPublished is built only after serveServers has returned, and it holds just the run, the text and the recent items.

The trouble is that a listener who needs the song has to go and get it. The history feed's followLog calls m_reader.LatestSong() when it is notified, and that is the log as it stands then, not as it stood when runUpdate read it. The servers' turns end asynchronously, so a turn that ends after a newer run has started cannot be tied to the run whose text it sent. The fix is to read the song once, in runUpdate, next to LatestInfo, and carry it with the run. I will put the song and the custom flag into RunPublished and build that struct before the servers start. beforeServers will then get the whole struct, the same as atOnce and afterServers. I will thread the run number through serveServers into UpdateShoutcastServer. When a turn ends, I will ask m_servers.turnRun(i) for its run. Both of those belong to ShoutcastServers, so that side still needs the work, and so does PlayHistoryFeed, which has to take a Song rather than re-read the log.

I could simply widen the std::function signatures. But each slot holds only one listener, and every call site repeats the same null check and skipOnFailure wrapping, with the reporter given inconsistently. Turning them into Event members that get the reporter at construction makes all four report their failures the same way. afterTurn's failures then reach the log, where before its skipOnFailure call was given no reporter. An event with no followers does nothing, which covers the old null checks. The owner will subscribe with follow() instead of assigning.

Now some edge cases. A custom text still carries the newest item's song, and the history has to check custom first so that it ends the play rather than recording one. LatestSong can be empty, and then the history should end the play too. Building RunPublished early moves text and recentItems into it, so everything after that point has to use published.text. serveServers has to get published.text and published.run, never the moved-from locals.

The owner's wiring changes with this. currentSong builds a RunPublished for stage.nowPlaying. The scheduler's already-out notice passes a Song. The stage stops needing the reader. It is probably simplest to turn the other hooks there into events at the same time.

A test should check a few things. A turn's end reports the run that started it, even when a newer run has begun. beforeServers carries the song read at publish time, even if the log advances before the history reacts. A custom run ends the play. A follower that throws is logged, and the run still goes on to atOnce and the stage.